Evaluating a polynomial at a point today starts from the raw coefficient texts and reparses them on every call. Callers usually already have a loaded equation with its coefficient values, so the parsing is repeated and the two paths could disagree about what a coefficient means. Evaluation, and the value tables built on it, should work from the loaded equation. Coefficients that are not finite numbers should still come back as an arithmetic failure. The helper names in this header should also follow the project's lower-camel style.

Right now the second `EvaluatePolynomial` overload takes a `CoefficientTexts`, runs `frontend::core::CoefficientValues` on it, and returns `{ true, {} }` when conversion fails. Otherwise it hands the values to the vector overload, which does Horner's scheme. So every evaluation parses text again, even though an `Equation` already holds `values`. I am changing that overload to take a `const Equation &` and pass `equation.values` straight to the vector overload. I am not making callers pull out the vector themselves, because the equation is what they carry and the overload keeps their call sites short.

The edge case is a coefficient that does not convert, such as "junk" or "1/0". The conversion branch goes away, but the tests must still expect `EvalOverflow` for those cases. That only holds if the loaded equation stores such a coefficient as a value that is not finite, which the Horner overload already reports as invalid. I need to check how the equation is built from texts so that this is really true. The `EvalOverflow` comment should then say that a non-finite coefficient counts as an invalid result, not talk about text that cannot be converted.

The renames `RealParts` to `realParts` and `EvaluateCopyText` to `evaluateCopyText` mean every caller needs a look. The same goes for the table builders (`CreateTableR` and `CreateTableC` should take an equation) and the lower-camel run checkers. The tests need a small helper that builds an equation from texts. They should pin down that the Horner results are unchanged, including fractions and complex points, that overflow is still flagged, and that junk and division-by-zero coefficients still report `EvalOverflow`. The unused `inf` constant in the test can go.